Right after a conversion writes a sample list, the clash cache cannot record what it knows about that list, because a freshly written file is too new to be trusted on file status alone. The next run therefore reads the list again for nothing. I want the conversion's own result to be kept and reused, but only while the list is really unchanged, and stale data must never be served. The cache file is the program's own file, so a symbolic link placed at its name should be neither read through nor written through.

Today the cache keeps an entry only through `Put`, and only when `Settled(before, readAt)` holds. A list's identity is its device, inode, size, modification and change times, and the change counter from its header. `Find` accepts an entry when `SameFileStatus` matches. That rule is fine for an old file. For a file just written, a second write within the same timestamp tick and of the same size could leave the stat fields unchanged, which is why `Put` refuses unsettled lists. The list the conversion has just produced is the least settled file there is, so it is never cached, even though the conversion knows exactly what it wrote.

I don't want to relax `Settled`. Instead I'll mark such entries as written by the conversion and demand more of them. An entry gets a `written` flag and a `Serves` check. A plain entry still needs only `SameFileStatus`. A written entry also needs the header's change counter to match, since the counter moves on every committed write even when the timestamps cannot tell two writes apart. `NeedsCounter` lets the caller know when a list's identity must include the counter. Reading the counter costs an open and a header read, so it should only be paid for names whose entry is a written one. `PutWritten` stores the entry without the settled test and drops any loaded entry of the same name, so the stale one cannot be consulted or counted as dropped later.

The identity has to describe the file the conversion wrote, not whatever sits at the name afterwards. The database side should open the temporary file while its name is still private, then identify that open descriptor once the rename is done, and expose the result for the caller to pass to `PutWritten`. I still need to check where the conversion hands that identity to the cache.

The flag goes into the cache file as one more numeric field after the counter, so `kIdentityFields` grows to ten. `ParseEntry` accepts only "0" or "1" there. An older file with nine identity fields will probably fail to parse, because its tenth field is a data-file name or is missing. That only costs a rebuild of a cache, and it is better than treating an unmarked entry as settled.

On links: `ReadSmallFile` should open with `O_NOFOLLOW`. A link then fails with something other than `ENOENT` and counts as unusable, not missing. `Save` should use the `AtomicFile` mode that replaces a link at the name instead of resolving it. The conversion log's append gets `O_NOFOLLOW` for the same reason. Because `AtomicFile` now clears temporaries left by dead writers, the litter a crashed save leaves beside the cache is removed by the next save.

Tests should cover several cases. A written entry survives a `Format`/parse round trip with its flag. A written entry is refused when only the change counter differs, while a plain entry with the same difference is still served. A flag field other than "0" or "1" rejects the line. `NeedsCounter` is true for a written kept or loaded entry. `PutWritten` replaces a loaded entry. A symlink at the cache path is treated as unusable on load, and after a save the link is replaced by a regular file while its target is left untouched.